The pages of the Options sheet each repeat the same widget plumbing. Every page builds its own three-button radio group and its own number box with a spin button, and binds its own change handlers that re-read the controls and refresh which controls are enabled. Each page also keeps a private list of control ids and its own copies of the pass-through leave/apply logic. This duplication makes pages long and easy to get subtly different. I want the General page, and its siblings, reduced to just what is specific to them, with layout and behaviour unchanged.

Today COptGeneralPage does several things by hand. It builds the mono radio row and the volume radios with a wxRB_GROUP on the first button and SetValue on the checked index. It creates the skip, convert and volume text boxes with a local Number helper and attaches a Spin next to each. It binds four near-identical handlers that call Read(), then UpdateEnabled(), then move the focus. It also defines its own id enum, its constructor, and Leave/Apply bodies that only call Passes(Read()) and Read(). The ID3 page has the same radio loops, number box and Bind boilerplate, so the need is shared and does not come from General alone.

I plan to move these patterns into OptionsPage. OnChange binds an event for one id or for a three-id group and runs Read, UpdateEnabled and an optional follow-up. Radio and AddRadios build a group from ids, labels and a checked index. AddNumberBox creates the text control at a DIP width, adds it with a left gap, adds the spin after it and returns the edit. Gap() replaces the repeated FromDIP(4). Leave and Apply get default bodies in the base class, so the page overrides go away. The base header will include the settings header, probably so the base can hold the settings reference and the shared constructor. I still need to check that the constructor and m_s really move there, and that COptGeneralPage's declaration drops its constructor, Leave and Apply.

The ids move to a single OptionsControlId enum in the shared header. The alternative is to keep them per file, but a failed check names the control to focus, and having them in one place means other code can refer to them. Ids only need to be unique within a page, so the AMR entries reusing 1075, 1076 and 1082 are fine. I just have to keep the General values exactly as they are now.

There are edge cases in keeping the layout the same. In lengthRow the edit used to get wxLEFT with gap, and AddNumberBox does the same with leftGap = gap. The volume box had no left border, so I pass 0 there, which adds a wxLEFT flag with a zero border and has no visible effect. The mono radios keep wxRIGHT with gap * 4. The volume radios are still added one at a time with Radio(), because the manual-volume row has to sit after the second button, so AddRadios does not fit that loop. The label arrays become const char* const so they bind to the new array-reference parameters. In the OnChange follow-ups, m_s has already been refreshed by Read() when they run, so checks like EnableExtFilter and VolumeTypeToIndex(...) == kVolumeManual behave as before. The ext-filter follow-up keeps its guard. Capturing the std::function by value in each bound lambda keeps it alive for the group overload.

Other files change as well. The ID3 page and probably the Output and encoding pages need the same conversion, along with their constructors and their removed local id enums. The base header needs the forward declarations for wxRadioButton and wxTextCtrl and the functional include. The implementation file needs wx/statline.h for the new encoding heading helper.

A test should pin down several things. Toggling each checkbox or volume radio still updates the enabled state and moves the focus to the expected control. The number boxes show the initial value and are clamped through the spin range. The radio groups start with the right button checked, including the case where MonoType is out of range and falls back to 0. Leaving a page with a bad length still refuses and focuses the faulty control through the default Leave.